The flat `platform/` and `tools/` header folders have grown crowded. Test helpers such as `picture_checks.h` are also reached by fragile relative paths like `../document/`. The layout is being reorganised into grouped subfolders and a shared test support area. This shape-engine test, and every other includer, needs to follow the new locations so the suite keeps building.

This test for the oval, rect and round-rect draw engines pulls in `picture_checks.h` through a relative `../document/` path. That ties it to where the test file sits, not to an include root. It also reaches the picture, pixel-memory-failure and vector-shape headers directly under `platform/`, and the three engines directly under `tools/`. Those headers are moving into themed subfolders: pictures and shapes under platform, shapes under tools. The test checker moves into a `support/` area shared by all test directories. Other tests name it variously as `picture_checks.h`, `document/picture_checks.h` or through the relative path, so one root-relative name removes that inconsistency.

I update each include to its new home. I could leave forwarding headers at the old paths instead, but that would keep the clutter. `shape_tool_harness.h`, `document/m_layer.h` and `graphics/tool_geometry.h` stay as they are. The harness's own vector-shapes include changes alongside. The build's include paths probably need a look so that `support/` resolves. The test is simply that the suite compiles and still passes unchanged.